With two touch devices in use at once, one device's touch sequence interferes with the other's. While a greedy observer holds one device, no other device can be captured by a greedy observer. When a sequence ends on any device, every device's finger hit flags are wiped, and a capture can be released by the wrong device. Each device's capture and hit flags should last for that device's sequence alone. The Mac subclass is moving to one delivery thread per application and to pacing at virtual time. For that, it needs to hear when an application's port goes away, and it needs a point after queuing where it can wait for its clients without holding the manager's lock.

Today PostData keeps a single bool, mCaptured, for all devices. If it is false, the greedy observers are tried for the current device, and the first whose hit rect qualifies is pushed to the front of that device's delivery list, which sets mCaptured. Once it is set, no greedy check runs for any device. At the end of the frame, if mCaptured is true, the code looks for a held finger in the current frame. If none is held, it erases this device's delivery list, calls mHitFlags.clear() and resets mCaptured. So a lift on device B frees a capture that device A still holds and throws away A's hit flags. In the uncaptured branch, a frame with no downs, or with every finger up, also clears mHitFlags completely, not just this device's entry.

The cause is that the state is global while its lifetime is per device. mHitFlags is already keyed per device through HitKey(deviceId), so the data is there to scope it properly. I am replacing the bool with a std::set<int16_t> of captured device ids. The greedy loop runs only when this device is absent from the set, and the capture inserts only this device. The release and the end-of-sequence path both erase only this device's mHitFlags entry, found once before the branch. I considered a map of device to bool, like mHidStates. A set is simpler, and its emptiness answers NothingToDeliverLocked directly, which now checks mCapturedDevices.empty() in place of !mCaptured. SRegistry's captured member becomes the same set type, so Snapshot can copy it straight across. Any code or test that reads registry.captured as a bool still needs a look.

The edge cases are one device capturing while another has an ordinary sequence, both devices captured at once, and a frame for an uncaptured device arriving while another device is captured. That last frame must now go through the downCount/upCount path rather than the held-finger path. The flags lookup can miss when the device never set a flag, so I erase only when find succeeds.

The Mac subclass needs two hooks. First, RemoveAllClients now remembers whether mSendPorts.erase actually removed a port. Only then does it call ApplicationRemoved, still under the client lock, so the subclass can retire that application's outbox and thread. Removing an app that never had a port does not trigger it. Second, after the locked block in PostData I add a call to PaceToClients. It sits outside the client lock on purpose, because a delivery thread may need that lock while the main thread waits. Both hooks default to doing nothing, so other platforms are unaffected.

The header comment needs the same update. It should say that the subclass queues each client's frames on a thread of its own, and that a paced run waits for its readers. The comment on mHitFlags should state the per-device lifetime.

Tests should cover the following. A greedy capture on device A survives a frame with no held fingers on device B, and A's hit flags survive B's sequence ending. A greedy observer can still capture device B while A is captured. Releasing A leaves B captured. Snapshot().captured lists exactly the held devices, and NothingToDeliverLocked is false while any device is captured. A test subclass should see ApplicationRemoved once for an app with a port and not at all for one without. It should also be able to take the client lock inside PaceToClients without deadlocking.